Controls hard-code their colours as fixed RGB values such as plain white and black, or read the button face once when a control is made. So on a non-default Windows colour scheme, images, labels, shapes and panels clash with the theme. Colours should follow the user's system colours.

Image stores its background as a raw COLORREF and splits it into B, G and R bytes in paint, where it blends the premultiplied picture over that colour. Its siblings do the same. Panel defaults to RGB(255,255,255). Label defaults to black on white. Shape fills behind a circle with the stock white brush. SpeedButton captures GetSysColor(COLOR_BTNFACE) when it is built, which goes stale if the scheme changes. IconView works out its parent's colour through a dynamic_cast on Panel. I am moving all of these to a Color type that can name system colours like clWindow and clBtnFace. Each control resolves the colour through rgbOf at paint time, so a theme change is picked up on the next repaint.

For Image, the header only needs the member and constructor changed to Color. In paint I resolve once with rgbOf before the pixel loop rather than once per pixel. Callers that pass RGB(...) to the constructor probably still need checking, in case Color does not convert from COLORREF. A test should check that a background given as a system colour blends to the current GetSysColor value, and that a literal colour stays exactly as given.